Tests cannot type non-Latin text, such as Cyrillic, into widgets: the usual keystroke simulation turns characters into Latin keyboard keys and drops the rest. Tests need to enter arbitrary Unicode text key by key, like a person typing, so localized input can be exercised.

This test helper header currently offers `WhenModal` and `WaitUntil`, a thin wrapper over `QTest::qWaitFor` with a 5000 ms limit. For typing, the natural tool is `QTest::keyClicks`. It maps each character to a key on the Latin keyboard and gives up on characters that have no such key, so Cyrillic input never reaches the widget. Calling `setText` would get the value in, but it skips the key-by-key path that a real user takes. Any handling the widget does on key presses would then go untested.

So I add a small inline `TypeText` that takes a widget and a string. For each character it sends a `QKeyEvent` press and release through `QApplication::sendEvent`. Each event has key code 0, no modifiers, and the character as its text. Widgets like `QLineEdit` insert from the event text, so any Unicode character gets through. This needs the `QKeyEvent` include. One open question is characters outside the BMP. The loop runs over `QChar`, so a surrogate pair arrives as two separate events, and that still needs a look if such text matters. A test should type Cyrillic into a line edit and check that its text comes out exactly as given.